The source tree is formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others, and that includes namespace-closing comments. Long initializer tables are hand-aligned in ways the formatter would not produce. Loop bodies sometimes sit on the same line as the loop. Every touched file therefore picks up unrelated whitespace noise, which makes reviews harder. The code should match the project's formatter output, with no change in behaviour.

This header declares the KnownLayout enum, LayoutMatch and recogniseLayout inside zyr::fileio. Its trailing comments are padded with two spaces and lined up by hand, and the namespace close reads with two spaces before the comment. The formatter wants one space before a trailing comment and column alignment only within consecutive lines. Whenever someone runs it on a file they are editing for another reason, these lines get rewritten, so every unrelated change carries reformatting churn. I am applying the formatter's output to the whole tree in one pass rather than file by file. That way the noise lands in a single, purely cosmetic change. In this header only whitespace moves: the enum values, their order, the default of toneModeField at -1 and every declaration stay identical.

Other files get the same treatment. The columnLabelTexts and shortNames tables become one entry per line, and fieldName's table is re-wrapped. Single-line for loops are split, the long dataCheck signature wraps, and adjacent string literals in the CSV reader tests are broken apart. That last case needs care. Splitting a concatenated literal such as "\xFF\xFE" "a\0,…" must keep the pieces separate, because merging them could change how escapes such as \x01 followed by "b" are parsed. The std::string length argument of 10 must also stay. No new test is needed, but the existing tests must build and pass unchanged to show behaviour is preserved.